Each qavo-cli subcommand (check, nodes, normalize) writes its own argument handling and usage line, and the usage lines have drifted. check mentions --force-version but nodes and normalize do not. The start-up checks and usage messages should be the same everywhere, so users get consistent help text.

Right now runCheck, runNodes and runNormalize each call parseOptions, compare options.positional.size() against a hard-coded count, and return fail with a hand-written usage string before calling prepareContext. The strings differ only by accident. check's line lists [--force-version TEXT], while the nodes and normalize lines stop at --translation FILE, even though all three parse the same options. I want one shared helper in the common CLI code, next to prepareContext and declared in the header. It takes the args, the expected positional count, and the command words such as "check FILE" or "normalize IN OUT". It builds the usage line from those words plus one fixed options suffix, and then prepares the context. Each command still calls fail itself, so its exit path and exit code stay where they are.

The order has to stay the same: parse errors first, then the count check, then context preparation. This matters because context errors must not hide a usage error. A test should run each command with the wrong number of positionals and check that the message is "usage: qavo-cli " plus the words plus the full options suffix, including --force-version. Another test should confirm that a good invocation still gets through. Any other commands that call prepareContext directly probably should be moved to the helper as well.